Every dialog in the GUI repeats the same setup by hand: its object name, the caption texts refreshed on each show, focus placement, and default-button behaviour. The notice/question dialog should share this common dialog behaviour with the other dialogs, so fixes apply everywhere and it behaves consistently.

Today TFrmDotaz derives straight from QDialog. Its showEvent calls a private Prepare(), which sets the window title and button texts by Mode and centres the dialog. Then it calls QDialog::showEvent and finally puts focus on No for questions, so Enter never answers Yes. The other dialogs (TFrmNewMisto, TFrmMIsta, TFrmOrbis, TFrmOsoby, TFrmLc) each override showEvent with similar code. They are moving onto the shared DialogBase, so this one should too. I want to keep the split between captions and focus setup rather than fold everything into one override, because the base probably calls SetCaptions before showing and Initialize after.

Prepare becomes the SetCaptions override. The captions depend on Mode, so it has to run on every showing. The focus logic becomes Initialize. The constructor passes "FrmDotaz" to DialogBase instead of calling setObjectName, and keyPressEvent forwards to DialogBase. I still need to check the exact order in which DialogBase calls these two hooks during show. A test should pin down that showing the dialog in question mode puts focus on No and sets the question title, and that Escape gives kNo for a question and kNone otherwise.